Error dialogs are built by hand at several call sites. Only some of them hide passwords from connection strings, so a failing form initialisation or grid draw can show one verbatim. Every plain error popup should look the same and always hide passwords.

In TFrm_Base::FormActivate, both catch branches call platform::dialogs().message directly with an empty caption, DialogIcon::None and a single Ok button. Nothing masks the text, and ErrorText(e) or e.message() may well carry a connection string. TFrm_BaseMDI already has a file-local plainMessage that runs ConnectionString::maskPasswords first. DrawDataGrid does not mask; ReadConfigs masks inline. The behaviour depends on which file the error comes from.

I could copy the local helper into this file, but that would be a third copy. Instead I'll move it to a shared ShowPlainMessage in PlainMessage.h. It keeps the optional caption, so CloseSubForms still passes "关闭操作". ReadConfigs, DrawDataGrid and TFrm_BaseMDI then call it, and their now-unused DialogService or ConnectionString includes can go; this file still needs DialogService. The check that skips a KtError whose reported() is already true stays as it is. A test should throw from InitView with a password in the message. It should check that the dialog text is masked, with an empty caption, no icon and only Ok.